The receiver's wire protocol is restated in more than one place. ReceiverModel keeps its own copies of the sensor count, the first record-request byte, the two reset commands, the no-data byte, a record type and a no-data record. The sensor code re-exports the same names and defines its own no-data record. Tests reach the protocol through ReceiverModel, as with ReceiverModel::FirstRecordRequest. I want one home for the protocol that the emulated receiver, the sensor code and the tests all name directly. That stops the copies drifting and keeps ReceiverModel about behaviour only.

Right now ReceiverModel includes the protocol header from the sensor directory. It then republishes almost all of it as its own static members: SensorCount, FirstRecordRequest, DataResetCommand, MasterResetCommand, NoData, a Record alias of std::array<std::uint8_t, protocol::RecordLength>, and NoDataRecord. Two of these are renamed, DataResetCommand for protocol::DataReset and MasterResetCommand for protocol::MasterReset. So a reader finds two names for one byte. The sensor header does the same thing with using-declarations plus a second NoDataRecord built from SensorRecord. The model really only needs to consume the protocol, not republish it.

The header moves to its own protocol directory. I expect it to carry Record and NoDataRecord next to the command constants. ReceiverModel then drops its whole public alias block. Its signatures become handleCommand, receive, setRecord and record, all spelled in protocol::Record, and the Slot array is sized by protocol::SensorCount. valid() keeps the same bounds, zero up to but not including protocol::SensorCount. It now spans a few lines because the qualified name is longer. I could have kept the aliases as thin forwarders for compatibility. But that just preserves the second vocabulary, so I'd rather update every caller.

In the implementation file, handleCommand can pull in the namespace locally with using namespace protocol. The range check on FirstRecordRequest + SensorCount then reads as before, with DataReset and MasterReset under their protocol names. record() falls back to protocol::NoDataRecord for an out-of-range index or an empty slot. On the sensor side the re-exports go away. SensorRecord gains a way to build itself from a protocol::Record, so the byte layout of pressure, temperature, battery and status is written once. Anything that used sensor::NoDataRecord or the bare sensor::SensorCount still needs a look and a fix.

The tests mostly need renames, so they should keep pinning down what they already check. Requests 33 and 34 must answer the no-data record and the stored one. record(-1) and record(5) must give protocol::NoDataRecord. The resets must answer nothing. The loop over protocol::SensorCount after the record requests must still find every slot holding data. The HID tests take FirstRequest from protocol::FirstRecordRequest.